The test that plays a string of user clicks against the operation controller is longer than it needs to be. Each click letter goes through its own hand-written branch, and the checks on what happened during the job are stored in local flags so they can be asserted later. The test should read more directly and keep the same coverage, so that adding a click or a check is easy.

Today the play lambda goes through each character with an if/else chain. 'S' calls startStopClicked, 'T' exitChosen, 'L' portLost and 'W' closeWhenIdle; any other character hits a continue, and after each real click it calls prompter.answerHeld. I want a small table that maps each letter to a member-function pointer on OperationController. Then the loop only looks up the character, calls (operations.*action)() when an entry exists, and answers the held question. Unknown characters such as '+' or '/' still get skipped, because value() returns a null pointer for them. Putting the table in one place means a new click kind costs one entry, not another branch.

The job callback copies view.settings.contains(true) and lost into settingsDuringJob and lostDuringJob, and these are asserted only after runOperation returns. I would rather assert them inside the callback, where the state is actually observed, and drop the two flags. One subtlety is that a failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda, not from the test function. So I set cutShort before the checks, which keeps it assigned either way. QTest still records the failure. The later checks stay as they are: the total lost against the count of 'L', the hang-up count, and no hang-up with aborted waits. The test should still pin down that the settings lists stay unchanged during the job and that no port loss is reported until it ends.